Building the engine as a shared library leaves its public classes and free functions unusable. Examples are the virtual image list and the MurmurHash helper. Symbols are hidden by default or not exported on Windows, so clients fail to link. Every public API should be reachable from outside the library.

Right now TQVVirtualImageList and QV_MMHash are declared without any visibility or export annotation. When the library is compiled with hidden default visibility, or as a DLL, nothing here gets exported. An application that links against it then hits unresolved symbols for the class's out-of-line members and for the hash function. The same gap exists across the other public headers: streams, tag handlers, the dictionary, global settings and the MIO controller. I'm going to include platform/export.h and put QUARVEL_EXPORT on the class and on the free function, matching how the other headers are being handled.

Marking the whole class, rather than single members, makes sure the vtable, static constexpr members and inline-adjacent helpers all export together. TQVVirtualFreeBlock is a plain struct and probably needs no annotation if it is only data. I still need to check that the macro expands to nothing in static builds. A test should build a small consumer against the shared library that constructs TQVVirtualImageList and calls QV_MMHash.